A board profile cannot reproduce a USB OTG version file exactly. Today the simulated board always writes the usb.version text followed by a line end, so a file with no trailing newline, or any other exact content, cannot be recorded or replayed faithfully. I want profiles to be able to give the version file's full content verbatim, while plain version strings keep working as they do now.

Right now usb_build reads usb.version and, unless it is "none", makes the parent directories and writes usb_unescape(version) plus "\n" to the version path. The recorder on the other side strips a trailing newline and notes when there was none, so a version file without a line end comes back from a recording with one. That is a lossy round trip. I'd rather not invent a separate setting for raw content. Instead, a value wrapped in double quotes means "this is the whole file", unescaped, with nothing added. An unquoted value keeps the old behaviour, so existing profiles such as "usb.version=3.10a" still give "3.10a\n". A value counts as quoted only if it is at least two characters long and begins and ends with '"'. A lone quote character therefore falls through to the old path, and "\"\"" gives an empty file.

The recorder then needs to emit the quoted, escaped full text every time, and its test has to expect "\"3.10a\\n\"". The profile comment should describe the quoted form. A recording case with a version that has no line end and an escaped '#' (\x23) inside the quotes should pin down that escaping works inside quotes. It should also check that the byte layout survives.